The colour matrix and the histogram count, and likewise saturation and the gamma table, currently run as fused single passes over the image, each with its own special cancellation rules. I want every step to run on its own again, with the same results and ticks, so the processing pipeline is easier to follow and maintain.

Today `RunImageSteps` works out `matrixWithHistogram` when the image is colour, the matrix is on, levels are on and the results are not being reused. In that case it skips `ApplyColourMatrix` and calls `ApplyColourMatrixAndComputeHistogram` instead. If the "Levels ..." report cancels, it must remember to apply the matrix before returning -1. Saturation does something similar: when gamma follows with no gray or usm in between, it calls `ApplySaturationAndTable` and sets `gammaDone`. To support all this, `CountImage` is a template that takes a `Before` callback. It works on a mutable pointer, reports `transformed` on cancel, and relies on `ColourMatrixKernel`. That is a lot of machinery and a lot of edge-case bookkeeping.

I'll go back to calling `ApplyColourMatrix` and then the plain histogram, and `ApplySaturation` and then gamma. `CountImage` will keep only `coloursToo` and a const pointer, and will no longer need the ColourMatrix include or `kMatrixGrainPixels`. The headers can also drop `<span>`, `<cstddef>` and the ProgressCallback include where those are now unused. The gamma step probably still checks `gammaDone`, so it needs a look. Tests should pin down that the output images, histogram records and tick counts match the separate-step runs. They should also confirm that a cancel during the histogram leaves the matrix fully applied.